Two benchmark programs each build their own list of numbered dimmers by hand. One does it inline in main and the other in a local helper. Each entry gets the name "Dimmer N" and a consecutive 10.x address. The copies can drift apart, so both programs should draw the list from one shared place.

Right now this main builds its dimmer list inline. It loops Dimmers times and fills a DeviceInfo for each one, with the name "Dimmer %1" taking d + 1 and the address QHostAddress(quint32(0x0A000001 + d)). It then emits createInfoWidgets with that list. The other benchmark has a dimmers() function that contains the same loop word for word. If someone changes the names or the address base in one program, the two benchmarks quietly stop describing the same rig. I plan to move the loop into a shared numberedDimmers(int) in its own header and have both programs call it with their Dimmers count. I pass the count in rather than reading a constant, because each program defines its own Dimmers.

The list can now be a const local, since nothing here modifies it afterward. The later loop over Dimmers that places items on the plan stays as it is and still has to agree with the list's length. The new header and source need to be added to both benchmark build targets, which I still need to check. A small test should confirm that numberedDimmers(n) returns n entries and that the names and addresses match the old formula, including the first and last index.